Every undo or redo in the font editor currently reselects the font and rebuilds the font list and the font property fields, even when the step only changed a symbol in the font that is already shown. This makes the list and fields flicker, and it may reset the user's scroll position and any field state, all for no reason. When a step touches only symbols and the place it returns to is in the current font, the font panel should stay as it is. Only the symbol views, undo menu and text preview should refresh.

Right now OnUndo and OnRedo call PrepareFor, apply the step, and then call ShowPlace. ShowPlace always calls SelectFont, sets the current and cursor symbol, calls FillFontList and ShowFontFields, then invalidates the symbol views and refreshes the undo menu and text preview. So a one-pixel symbol edit that is undone rebuilds the whole font panel. That is the source of the needless redraw.

PrepareFor is the natural place to decide whether the panel needs rebuilding, because it runs before the history is applied. At that point GetCurrentFont still reports the font the user is looking at. I add a helper that checks whether every part of the step has kind ChangePart::kSymbol. PrepareFor then returns true when the step has any non-symbol part, or when the target place's font differs from the current font. OnUndo passes step.before and OnRedo passes step.after, since those are the places the view returns to. ShowPlace takes that flag and skips SelectFont and the list/field refill when it is false. The symbol selection, view invalidation, undo menu and preview still refresh every time.

I considered comparing fonts after Undo/Redo using the place the history returns. But by then a font-moving step could already have changed what index means what. Deciding beforehand is cleaner. I also keep the conservative rule that any non-symbol part, such as a font rename, metric change or move, forces the refill, because those can change list text or field values. One thing I need to be sure of is that the step reference from NextUndo/NextRedo stays valid only until Undo/Redo runs. I read the before/after places inside PrepareFor, so nothing uses the reference after the history mutates.

Tests should check three cases. A symbol-only step in the current font leaves the font list untouched but updates the current symbol. A symbol-only step in a different font switches fonts and refills. A step with a font-level part always refills, including redo, which uses the after place.